Grey rasters read from 8-bit pictures (indexed or RGB PNGs) are held at the full width of the 16-bit sample type, which probably doubles their memory for the most common inputs and slows every scan over them. I want a raster to keep one byte per sample when its picture has no more than 256 levels, and two bytes only for true 16-bit pictures. Line simplification, height-field simplification and the present-cell map in this file must give exactly the same results for both kinds of raster.

Today this file treats the raster as a plain array of `Sample`. `linePoints` takes a `const Sample*` base from `gray.row(0) + at` for a vertical line or `gray.row(at)` for a horizontal one. It walks it with a stride of the raster width or 1 and hands it to `simplifyLine`. `innerEdgeRuns` does the same per line. `simplifyHeightField` gives each `TileJob` the raw pointer `gray.row(0)` and `gray.levelCount()`. `presentCellsOf` reads `top` and `bottom` rows through `raster.row(r)`. All of this assumes one fixed element type, so the raster cannot store narrower samples while these readers exist.

The raster is changing to hold either bytes or `Sample`s, and it hands out a typed pointer through a visitor. So each reader here has to take the element type as a parameter instead of asking for rows. I make `simplifyLine` a template on the sample type. Where it is called, I work out a plain element offset in place of a row pointer: `at` for a vertical line, `at * width` for a horizontal one. The multiplication is done in `std::ptrdiff_t` so a large picture does not overflow 32 bits. Inside the visitor I add that offset to the typed pointer. The arithmetic matches the old `row(0) + at` and `row(at)` as long as rows are packed at the raster width, which the reader and the other scans here already assume.

I could widen each line into a temporary `Sample` buffer and keep `simplifyLine` untyped. That copies every line, though, and undoes part of the saving. A per-sample accessor that branches on the stored type would put a branch in the innermost loop. A template instantiated once per type, with dispatch outside the loops, keeps the hot code as tight as it is now. In `linePoints` I put the whole loop over `fixed` inside one visit, because the level-fill check reads `base` too. In `innerEdgeRuns` the visit wraps only the `simplifyLine` call for each run. The dispatch is one branch per run, which is cheap next to the simplification itself.

Some edge cases need a check. The comparison `base[...] == levelGray` now sees a `std::uint8_t` or a `Sample` on one side. Both promote to `int`, so the equality holds as before, and the `levelGray < 0` early exit is unchanged. In `presentCellsOf` the pointers `top` and `bottom` are built from the start of the raster at `r * W` and `+ W`. That is the same addressing `row(r)` and `row(r + 1)` gave for packed rows. The `all` flag and the empty-result shortcut keep their meaning.

Other code has to follow. `TileJob` now carries a pointer to the `HeightRaster` itself and no longer a sample pointer plus level count. So the tile worker, and probably the facet scans with their AVX2 loads, must read through the raster by type. The PNG reader must build byte rasters for indexed and RGB rows and `Sample` rasters for wide ones. `LeftOut::cell` must accept either pointer type. `SolidRegion` does the same kind of row walk as `presentCellsOf`. I still need to look at whatever else calls `row()` on a raster.

A test should run the same picture content through a byte raster and a 16-bit raster holding equal values, and check that the outputs are identical. It should cover vertical and horizontal lines in `linePoints`, including stretches whose both ends equal `levelGray` so the in-between fill runs. It should also check the runs from `innerEdgeRuns`, the worst error reported, and the present-cell mask when white is ignored. A tall, wide picture would show that the offset arithmetic reaches the right rows.